Converter and IntConverter nodes apply their formulas in the wrong direction. Reads evaluate FormulaTo and writes evaluate FormulaFrom, which is the reverse of what device descriptions intend. As a result, real camera XML returns wrong feature values and writes corrupt register contents. Reads should go through FormulaFrom using TO, and writes should go through FormulaTo using FROM.

Right now `eval_converter` binds the register value as the extra variable "TO" and then evaluates `conv.to`. In the setters, `set_float_value_inner` and `set_int_value_inner` bind the new feature value as "FROM" and evaluate `conv.from`. That pairing only works if FormulaTo refers to TO, and in device descriptions it is the other way round. The names describe direction relative to the register. FormulaTo carries the feature value into the register and uses FROM, and FormulaFrom brings the register value back out and uses TO. The extra-variable names are already right. Only the choice of slot is swapped.

The smallest fix is to swap which slot each path evaluates and keep the variable bindings as they are. I could rename the struct fields instead, but the field names map one-to-one to the XML element names, so I'll keep them and correct the comment on `node_data::Converter`. The int setter has the same bug and needs the same swap. The existing tests encode the reversed convention, so their XML has to swap its formulas. The tests should pin down a read through FormulaFrom (TO*K) and a write through FormulaTo (FROM/K). They should also cover an IntConverter with a constant Value, and confirm that an explicit pVariable named TO still loses to the extra variable.